In the wave-in queue, every entry point except the open starts with the same two checks. First it asks whether the device refuses the call. Then it returns an invalid-handle error if the queue is not open. These two steps are written out again in prepare, add buffer, start, reset, stop, unprepare and close. The repetition makes the rule easy to break when a call is added or changed. I want the rule stated once and every non-open call to follow it. The results callers see, and the order of the checks, must stay exactly as they are.

Right now each WaveIn method in WaveInQueue other than WaveInOpen opens with the same two checks. It first calls Calling with its own WaveInCall value and returns any non-zero MMResult. It then returns kMmInvalidHandle when mOpen is false. Only after that does it do its own work: inserting into mPrepared, the kWaveUnprepared check, marking queued headers done on reset, or the kWaveStillPlaying checks on unprepare and close. Seven copies of one rule is the kind of thing that drifts. A new call could forget the open check, or swap the order, and then it would report an invalid handle where the device's refusal should win.

I'll add a private helper, Opened(WaveInCall), declared in the header with a comment saying every call but the open begins there. It returns Calling's refusal if there is one, and otherwise kMmNoError or kMmInvalidHandle depending on mOpen. Each method then uses the same if-init pattern it already has for Calling, which keeps the call sites one line and uniform. One alternative is to fold the open check into Calling itself. That won't work because WaveInOpen also goes through Calling and must not be rejected for being closed. Another is to split the checks into two helpers, but that keeps the two-step ritual the change is trying to remove. Naming the call at each site still matters, because Calling is keyed on it, probably so a test device can refuse specific calls.

The order is the edge case to keep. Refusal comes before the open check, exactly as in each method today, so a refused call on a closed queue still yields the refusal code. The checks specific to each call stay after the helper: kWaveUnprepared in add buffer, kWaveStillPlaying in unprepare and close. So their precedence relative to the invalid handle doesn't move. Close still clears mOpen only after passing the helper, so a second close gets kMmInvalidHandle. WaveInOpen stays as it is. Nothing outside the class should need to change, since the helper is private.

Existing tests should pass untouched, because behaviour is meant to be identical. To pin the rule down, I'd want a test that drives every non-open call on a never-opened queue and expects kMmInvalidHandle. A second test should make the device refuse each call on a closed queue and expect the refusal rather than kMmInvalidHandle. A third should confirm that a call after close is rejected as an invalid handle.